The video playback test carries its own private copy of the machinery that loads the shared builder library, writes a SWF into the test output directory and plays it back with a PNG snapshot, plus its own twips helper. Other playback tests likely duplicate the same logic. I want that logic to live in one shared place the playback tests can all use, so fixes apply everywhere and each test stays focused on its scenario.

Right now this test file defines Px, which turns pixels into twips by multiplying by 20, and BuildAndPlay. BuildAndPlay dlopens RAVLIN_SO_PATH, looks up BuildSWF, copies the symbol into a function pointer with memcpy, builds the movie into OutputDir()/name, checks for a result of 1, then fills in PlaybackOptions with the movie path, the frame count and a PNG path and calls Play. Because it sits in an anonymous namespace, any other playback test that needs the same thing has to copy it, and those copies will probably drift apart, for example in how they handle a missing library or symbol.

I'll take both helpers out of this file and include swf/tests/playback/build_and_play.h in their place. That header and the source file behind it still have to be written, keeping the same signature and behaviour, including the EXPECT checks on dlopen and on the build result and the null guards when the library or symbol is missing. After the move this file no longer needs dlfcn.h, cstring or test_output.h. The test in this file should then compile unchanged and still build the movie, play it to its last frame and write the PNG. Other playback tests that carry their own copy probably need the same change, which I still have to check.